While a close question sits over a device that has just finished programming, the progress line should plainly say that the rest of the file follows if the user stays. Nothing new should be startable in the meantime. The current wording also names what was programmed, which is wordy and can mislead about what the answer settles.

When DexlinDialog::updateProgress reaches the state where the device has finished programming and is waiting on the user's answer, it sets the bar to full with no percentage. The label it builds reads "The <name> has finished programming", then programmedWhat (resumeDue), then ": the rest of the file follows if you stay...". The inserted fragment makes the sentence longer than it needs to be. It also ties the message to whether a resume is due, when the point is only to say what staying means. I am dropping the programmedWhat part so the label always ends with the same plain clause.

The CloseWhileProgramming test already has a hook that runs when the question is up and held over, just before it presses OK or Cancel. That hook is the right place to pin down the screen behind the question. I will assert two things there: progressLine() contains "the rest of the file follows if you stay", and btnBegin is disabled. Both checks apply to every choice except stayThenAnswer.